When a dialog is built in a font other than the application's, two things go wrong. Start-up loads the application's font as well, which costs a second fontconfig match, about 4 million instructions, for a font that no control ever shows. Also, the menu bar's height is measured before the bar takes the dialog's font. So the controls below it are moved down by a height from the wrong font, and either a gap opens under the bar or the bar covers the first row. Building should measure the bar in the font it shows and load only that font.

Today `BuildDialog` takes an integer `topOffset`, which the main dialog works out from `m_menuBar->sizeHint().height()` before building. At that point the bar is measured in whatever font it has then, not the dialog's font that it will show once the dialog's font is set. The other cost comes from Qt: a line edit lays out its empty text in the application's font while it is being made, before it takes the dialog's font. So a dialog with a font of its own also pays for loading the application's font.

I will change the parameter to the bar itself, `const QWidget* topBar`. I will read its size hint inside `BuildDialog`, after `setFont`, so the bar measures in the dialog's font. For the line edits, the other choices I can see are setting each control's font before it is made, which Qt does not let me do, or leaving things as they are. Instead, for the rest of `BuildDialog` I will swap the application font to the dialog's font and restore it afterwards with a small RAII guard. This works because every control follows the dialog's font and none is a window of its own, so no control keeps the swapped-in font. The guard must restore the font on every way out of the function, and copying it has to be deleted. A null bar means an offset of 0.

Every caller passing `0` changes to `nullptr`, and the main dialog passes `m_menuBar`. The header comment should say the bar moves the controls down by its height in the dialog's font. A test should set a large application font, build with a real `QMenuBar`, and check three things: the application font comes back unchanged, the bar's font equals the dialog's, and the controls and the dialog height shift by the bar's size hint.